The scalar-extraction and bytes-buffer code calls CPython unstable and private APIs such as PyUnstable_Long_IsCompact, PyUnstable_Long_CompactValue and _PyBytes_Resize straight from headers. That ties these headers to interpreter internals that can change between Python versions. Routing that access through one place would make version adaptation a single-point concern and leave exact-int extraction behaving as it does now.

Right now ScalarValue::extract_exact, for int64/uint64 kinds, casts an exact PyLong to PyLongObject*. It asks PyUnstable_Long_IsCompact and reads PyUnstable_Long_CompactValue. Otherwise it falls back to an overflow-checked conversion for wider values like timestamps and ids. The bytes buffer uses _PyBytes_Resize, which is similar. Each call site depends on internals that differ across CPython versions. I would rather route all of this through a single header, included here, whose compact_int(obj, out) returns whether obj is compact and writes the value to a Py_ssize_t. The call site then drops the cast entirely.

The semantics must hold. Compact values take the fast path and everything else still goes through the overflow branch, which I leave untouched. The header's fallback for older interpreters probably needs checking so that it reports "not compact" rather than guessing. A test should pin down small ints, negative ints, ints just past one digit, and values near the int64/uint64 limits. It should show all of them extract identically. The resize call sites in the bytes buffer change alongside, and I still need to check that a failed resize leaves raw released.